When an options document fails to load, it keeps its path and starts empty. If the file was simply missing, the next Save should create it. If the file is there but cannot be read or parsed, it may still hold the operator's settings. Today nothing guarantees that a later Save leaves such a file alone, so it could be replaced with only the values set since the failed load. Save should refuse in that case and leave the file's bytes untouched.

failedLoadsKeepPathAndEmptyDocument takes a path column. The "missing file" row points to missing.xml in m_dir, and the "broken xml" row points straight at the broken.xml fixture. The test checks that after the load, IsLoaded is false, SectionCount is 0 and Path equals that path. It never calls Save. Once I add Save, the broken row must not touch the shared fixture, because a wrong Save would corrupt it for every later run. So the rows become an exists flag plus the file's bytes. The test writes those bytes from readAll(fixture("broken.xml")) into its own unreadable.xml in m_dir. It calls QFile::remove first, so a file left by an earlier row or run cannot change the result, and missing.xml is really absent.

After the failed load I set one value so Save has something to write. I expect Save to return true when the file did not exist and false when it did. For the existing file, its bytes must compare equal to the original content. On the COptionObject side, Save has to tell an absent file from one that failed to open or parse. That probably means Load records which case it hit. I still need to check how Load reports the open failure and whether Save already looks at IsLoaded.

I also need to check whether a refused Save logs a debug message. If it does, the test needs another ignoreMessage so output stays clean. A file that exists but cannot be opened probably counts as an existing file as well, though this test only covers the parse failure.